The DSP register model has a knob to switch off access logging that nothing uses. Logging is always wanted, since tests inspect the access log. Make logging unconditional so the register model carries no dead configuration and stays simpler to reason about.

Today DspRegisters::read and DspRegisters::write each check log_enabled_ before pushing a RegisterAccess into log_. That flag defaults to true and can only change through set_log_enabled, which takes mutex_. Callers only need log() and clear_log(), so the flag just adds a branch and a setter to maintain. It fits the wider cleanup of unused knobs elsewhere: BoardFirmware setters and counters, EncoderEngine routes, PhysicalMemory::remove_region. I will drop the flag, the setter and their header declarations, and push to log_ unconditionally. Calling clear_log() remains the way to reset it.

The behaviour should not change. Reads log the masked value, or the width mask when the registers aren't accessible. Writes still log before the accessible check, so refused writes still appear. The log stays bounded by kept_accesses. I still need to search for any remaining set_log_enabled callers, probably in tests. A test should confirm that reads and inaccessible writes both produce entries with the right offset, value, width and direction.